Parameter IDs such as "compressor_static" and "compressor_ratio" are written out as raw string literals in the compressor editor and across the engine and UI. The on/off test for switch values is also repeated, in differing forms such as "> 0.5f" and "! (x < 0.5f)". A typo in an ID fails silently, and the threshold can drift between copies. Every ID and the switch test should each be defined in one place.

Right now CompressorEditor keeps its own staticSwitchID literal "compressor_static" and passes "compressor_ratio" to attachKnob. showMode decides static mode with staticValue->load() > 0.5f. Raw ID strings and nearly the same comparison appear in LimiterEditor, VisualCompressorComponent, Compressor and Parameters. A mistyped ID probably just returns a null raw value or misses a parameterChanged branch. I want the IDs and the switch test in a shared header under engine so both UI and engine can include it. That beats a per-file constant, which would still duplicate the strings. Here I include it, point staticSwitchID and the ratio knob at the named constants, and replace the comparison with ParameterIDs::isOn.

The comparisons are not all the same. "> 0.5f" is false at exactly 0.5, while "! (x < 0.5f)" is true there. Whichever definition isOn takes changes one group at that boundary. A switch value should be 0 or 1, so this probably doesn't matter in practice, but I should check it. A test should pin down that each constant matches the string registered in createLayout, and that isOn returns the right result at 0, 1 and 0.5.